Looking up an address that the level entries list does not contain gives no space at all, so the size text stays blank. It should instead measure from the address up to the list's last address line. That space must still not count as room the list vouches for, so Save Room keeps treating the address as unlisted.

Right now LookupLevelEntry walks the lines, skips comments, and marks a match on an address line. Once an address matches, the following line's leading hex becomes Next and the function returns. When no line follows a match, or nothing matches, it ends with Next set to 0, and Space() returns nothing unless Listed is set. I want to remember the leading hex of the last non-comment line as I go. If nothing matched, that value becomes Next. If the match was the final line, Next stays 0, because that block's space really is unknown.

Empty lines must now be skipped outright. Otherwise a trailing blank line would overwrite the remembered value with 0. The header also changes: Space() drops its Listed check and only rejects a difference below 1. A new Holds(size) keeps Listed, and the save checks should call it instead of Space(). I still need to check those callers, probably the enemy and PLM list-too-large alerts. Tests should cover an unlisted address before and after the last line, trailing blank lines, comment-only text, and Holds staying false for an unlisted address.